The header declares `fnGetAppName`, `fnZARNNameWindow` and `SingleAppExec` with bare `char *` or string parameters. It never says how large the output buffers must be or which inputs get refused. Callers have to guess, which risks undersized buffers or unexplained refusals. The sizes and limits should be written where callers look.

Today `fnGetAppName` and `fnZARNNameWindow` take a plain `char *name` with no length. Nothing in the declarations says how many bytes they write. `SingleAppExec` can return 0 for over-long input, but the header doesn't say when. Callers probably copy buffer sizes from other call sites, or read the implementation. Neighbouring functions like `GetZARNConfigDirectory` already take an explicit length. `GetV4Directory`'s `iMaxLen` also needs explaining: it limits two values together, not counting the separator, so `acPath` must hold `iMaxLen + 2` bytes.

Adding length parameters everywhere would be the pattern the code suggests. But that touches every caller and every implementation, so I'm documenting the existing contracts instead:
- `fnGetAppName` needs 256 bytes.
- `fnZARNNameWindow` needs 21 bytes.
- `SingleAppExec` refuses, returning 0, names of 64 characters or more and command lines of 512.

Before writing these numbers I still need to check each one against the implementations. That includes whether the sizes count the terminator and how the 512 boundary is compared. A test should then confirm the edges: a 63-character name is accepted while 64 returns 0, and the command-line boundary behaves as the comment says.